The work log only goes to a file, so someone who runs fetching from a terminal sees nothing of the work unless they open the log separately. Every line the program logs should also be able to appear live in that terminal, without losing the file log.

Today WriteWorkLog takes g_logMutex, opens the file for each line and never lets a failure reach its caller. A console command that wants to follow the work has no hook into this. I don't want the log module writing to stdout on its own, because other callers share it. So I'm adding one setter, SetWorkLogEcho, that stores a std::function under the same mutex; an empty function turns echoing off. The echo gets the bare UTF-8 text, without time stamp or line break, and the terminal side formats it. I'll call it before the empty-path check, so a terminal still sees lines when file logging is off.

The echo runs under a non-recursive mutex on the writer's thread. That means it must not call WriteWorkLog itself, and it must stay quick. If it throws, the existing try in WriteWorkLog probably swallows the exception, but I'll check that. A test should pin down four things: each written line reaches the echo exactly once, unchanged; clearing the echo stops the calls; lines still arrive when the log path is empty; and the file content is unaffected.